Several benchmark checks judge a figure in microseconds against a fixed ceiling: latency p99, and keying edge error p99 and max. Each one writes out the same target by hand, with the limit text built apart from the number it is checked against, so the shown limit can drift from the real one. I want these checks to read the same way and to derive the shown limit from the ceiling itself, without changing pass/fail results.

Today `judgeLatency` and `judgeKeying` each build a `Target` by hand for every ceiling check. That means a name, the measured value formatted as "%.0f us", a limit string (`p99Limit` or `maxLimit`), a `<=` comparison against `latencyP99LimitUs`, `keyingP99LimitUs` or `keyingMaxLimitUs`, and empty details. The limit string and the number in the comparison are separate inputs. Nothing ties them together, so a change to one constant can leave the report showing a stale limit. The three blocks are also copies of one another.

I'll add a small helper next to `notMeasured`, in the same style. It takes the name, the measured microseconds and the limit in microseconds. It formats the value as "%.0f us" and the limit as "<= %.0f us", and passes when measured <= limit. This way the shown text comes from the same number that decides pass or fail. I'm not folding in the p50 check, because it compares against `latencyP50Factor` times the floor's p50, not against a fixed ceiling. It keeps its own string.

Because of this, the limit text for these three targets now always has the "<= N us" form. I need to check what `p99Limit` and `maxLimit` held before, and whether they become unused so they can be dropped. `p50Limit` is still used. The boundary stays inclusive: a value exactly at the limit passes. A test should pin that down. It should also check that a value just above the limit fails, that both strings round to whole microseconds, and that the target names are unchanged.